The meter's static painting code picks fonts, pens, brushes and text colours from the shared control palette by bare numbers, such as font 5 or colours 9, 10, 12 and 15. A reader cannot tell which grey, which font size or whether bold is meant without looking up the palette tables. I want these call sites to say what they mean by name, the same way the other painting code and the options dialog are being updated. Nothing may look different on screen afterwards. Every colour and font must stay exactly what it is today.

In meterPaintStatic, ctlFont, ctlColor, ctlPen and ctlBrush are called with raw palette indices. Font 5 sets the label text. Colour 15 draws the "Not Enough" / "Place" warning. In the correlator section, pen 12 draws the highlight line. Pen and brush 10 fill the scale strip, and pen 0 with brush 9 fills the bar area. When the phase-angle strip is wide, the 12 and 10 pattern is used again. The numbers are opaque, and the shared control code is moving to named palette entries. Its private colorIndex, brushIndex and fontIndex helpers give way to ctlStyleColor, ctlStyleBrush and ctlStyleFont, and other views are switching to the named constants as well. This file should read the same way.

I replace each number with the constant for that same slot: kCtlFont14Bold for 5, kCtlWhite for 15, kCtlGrey130 for 12, kCtlGrey84 for 10, kCtlBlack for 0 and kCtlGrey64 for 9. The other files map 0, 15, 9 and 14 to black, white, grey 64 and grey 230, which agrees with this. I still need to check the palette header to confirm that 5 is the 14-point bold font and that 10 and 12 really are grey 84 and grey 130, because a wrong name would quietly change the rendering. I keep the call shapes and coordinates exactly as they are. I am not wrapping these sequences in a helper, because this is only a renaming. The textBox call takes its own numeric arguments, 11, 14 and 7. Those probably encode colour, brush and font too, so they need a separate look rather than a guess here.

The behaviour has to stay pixel-identical. The best test renders meterPaintStatic into an image at a size that fits, with the correlator enabled in both narrow and wide modes, and at a size that does not fit. It then compares the results against reference images. A cheaper check asserts that each named constant equals the index it replaces.